The exam guide content screen creates its ExamGuide on its own and loads local guide content with no say in where the question bank lives or which services it uses. It should receive these from the app's shared context, the way other screens are moving to, so dependencies are explicit and testable.

Right now ExamGuideContentViewController default-constructs ExamGuide in viewDidLoad and calls getLocalExamGuideContent with only the row's Title. So the business object has to find its services and the bank location by itself, probably through globals. I want the controller to be handed an AppContext at construction and pass context_->services() into ExamGuide and context_->bankLocation() into the content call. Other screens such as ExamInfoViewController, InformViewController and RegistViewController1 are getting the same explicit constructor taking std::shared_ptr<AppContext>. Setting a member after construction would leave a window where viewDidLoad runs without it.

In the header I forward-declare AppContext and keep the full include in the .cpp. The constructor is explicit and moves the pointer into context_. Every place that creates this controller needs to pass a context, and ExamGuide's constructor and getLocalExamGuideContent signature must accept the new arguments. A null context would crash in viewDidLoad. A test should build the controller with a fake context and check that the guide content is read from the bank location the context supplies.